The camp screen has two weaknesses. It shows the graduation month as raw stored text instead of a proper month relative to the current game date. Its close-camp and sell-facilities confirmations are also written out inline as separate message boxes. The graduation date should read correctly, and these confirmations should match the wording and behaviour of the game's other yes/no prompts, so players see consistent questions everywhere.

Today `show_camp` sets `txtnext` from `trim(fed.camp_graduation)`, so whatever is stored is echoed as-is. The trainer selection and facility upgrade forms do the same thing when they refresh the camp screen. I'll route all three through a single `camp_territory::graduation_month(fed.camp_graduation, game_date)` so the label is derived from the stored value and the game date in one place. That avoids three copies drifting apart. The "Open But Inactive" branch keeps showing "-".

For `cmdtrainclose_Click`, the two `forms::msg_box` calls carry their text, buttons and titles inline. The development territory, breakaway, event and firing screens have the same pattern, so I'm moving them all onto shared `questions::ask` entries, here `close_camp` and `sell_camp`, and including `games/questions.h`. The behaviour must stay the same: declining the first question returns before anything is stored, and only a yes to the second sets `sell`. A test should pin that a "no" to closing leaves the promotion untouched. It should also check the graduation label for a running camp across month boundaries of `game_date`.